Importing a sheet only works when its header row uses names the importer already knows. A file whose date column is headed "Quando", for example, is refused outright as having no due-date column, and the user cannot say which column is which. The user should be able to assign a field to each column, or leave a column out, and see the preview update without choosing the file again. This matters because real-world sheets rarely use our exact header names. The import window also needs the readable extensions without their leading dots.

Today previewImport does everything in one pass. It picks a reader by extension: readCalendarFile for .ics, otherwise sheetPreview, which calls readWorkbookFile, readHtmlSheetFile or readCsvFile and hands the table to previewSheet. previewSheet finds the header row and takes its Fields straight from matchColumns. Then requireColumn throws if no column is Data or Causale. The header names alone decide the match, and the file is read from scratch on every call. So a user who wants to correct the match would make the whole file be parsed again, and would lose the preview if the file moved or vanished in the meantime.

I want to split reading from previewing. readImportSource reads the file once into an ImportSource. That holds a calendar flag plus either the SheetTable (through a readSheet dispatcher, which is just sheetPreview without the preview step) or the CalendarCards. The extension check keeps its ImportError and message, now thrown before any reading. previewSource then builds the preview from the kept source, optionally with column fields. It fits each card to the archive and marks present cards against the archive as it is at that moment. previewImport stays as a thin wrapper, so existing callers behave as before. I could instead add a fields parameter to previewImport, but every change of a column choice would then reread the file. I prefer keeping the source in memory.

For the sheet side I add an overload, previewSheet(table, ColumnFields), and a helper, headerColumns. headerColumns gives the window each header's trimmed text and the field matchColumns guesses for it, so the window can show the guesses as starting choices. The single-argument previewSheet now builds its ColumnFields from headerColumns and calls the overload. That keeps one code path, and the matching is probably unchanged unless matchColumns could ever name a field twice. The overload turns the user's list into Fields with fieldsOfColumns and then runs the same requireColumn checks and row reading as before. So a missing date or reason still gives the same message.

fieldsOfColumns carries the edge cases. The result is sized to the header's column count. Any column beyond the end of the given list stays unassigned, and any given entries past the last column are ignored. A nullopt entry leaves its column out. If the same field is given to more than one column, only the first column keeps it and the later ones are left out, tracked with a FieldSet. The preview's columns should then report the fields actually used, so a duplicate shows as unassigned. For a calendar source the fields are simply ignored.

The header must now include calendar_reader.h for CalendarCards, declare ColumnFields, and document the new functions. I also split importedFormats into importedExtensions, which gives the bare extensions, and importedFormats, which adds the dots and joins them for the existing message. The import window can probably use the bare list for its file filter. The window itself has to be built from a source and call remake. The focus-ring test should include it.

Tests should pin down several things. headerColumns should return trimmed header text and the guessed fields. A sheet headed "Quando" should throw by default but preview correctly with explicit fields. Swapping fields between columns should move the data accordingly. A field given twice should go to the first column, with the later column reported as unassigned. A shorter list should leave the trailing columns out. Dropping the reason should still throw the "Nessuna colonna del file è la causale" error. Finally, a source read once should preview again after the file is deleted, and its present cards should reflect the archive's current contents.